The bytes-per-row rule for 24-bit bitmaps is written twice: once in the engine as `stride24` and once in imaging as `dibStride`. Callers pick one or the other at random. I want one shared definition that every module uses, so the rule cannot drift between the two copies.

Right now this file computes row strides with `engine::stride24`, both for the rendered view picture and for the fallback built-in marker. Imaging has its own `dibStride` with the formula ((width * 24 + 31) / 32) * 4. The engine's copy is probably the same rule, but nothing forces the two to agree. That rule now lives in a lower-level platform header, `pixel_rows.h`, and imaging just re-exports it with `using platform::dibStride`. So the engine, the viewer, imaging and the tests can all call `platform::dibStride`. I'm not keeping `stride24` as a thin alias, because then there would still be two names for one rule. Every caller moves over instead.

In this file the change is just the two stride assignments. I need to check that this file includes the platform header, probably through one it already pulls in. In other files, `MarkerPicture` now holds a row view in a `rows` member, so any code building it with positional aggregate initialisation has to change. Tests should check that the stride for widths such as 1, 3, 4 and 720 is padded to a multiple of four, and that rendered output comes out byte-for-byte the same as before.